The batch command line can keep a class set matched in difficulty around its own median with --match, but it cannot aim the set at a chosen difficulty. Teachers want to ask for sheets near a given difficulty on the 1 to 100 scale. They want a --target value accepted there, with the two ends of the scale allowed. Anything outside the scale, or not a number, should be refused in one line that names the bad value.

The parser tests already cover --match in two places. Its bad values (-5, 101, ten) each go into the table where a refusal must be one line naming the offending argument, and a good value lands in request.match. I want --target treated the same way. The dialog side takes its range as 1 to kMaxDifficulty. The dialog's target label describes the difficulty as a 1 to 100 scale with a ± band drawn from match. So I hold the command line to the same bounds. 0.9, 100.1 and "hard" must each be refused, and the refusal must quote that exact text. I also pin 1.0 and 100.0 as accepted, so an off-by-one in the comparison shows up. Each of these must come back equal in request.target.

Target is optional, unlike a plain number with a sentinel value. The dialog's choice carries std::optional<double> target, and "no target" has to stay separate from any real value. So the existing match-and-figures case should assert that target has no value when --target isn't given. I build the accepted arguments with QString::number, so the round trip through parsing is checked and not a hand-written literal. The parser and the request struct still need the new field and the range check. Whether --target also has to switch the run into Sheets mode, the way --match does, is worth a look in wantsCommandLine.